When a hive file is read, each section header can name keys nested to any depth and key names of any length. The store refuses such keys when they are created through the API. Loading a file should reject those sections too, with a clear message. That way no hive that is loaded holds keys that later walks, or buffers sized to the name limit, cannot handle.

Today the section parser strips the root name from the header path. It then walks the backslash-separated parts, and each part becomes a child of current_ after conversion with com::utf8ToUtf16. Only empty parts are refused. So a hand-edited or damaged hive file can hold a 300-character name or thousands of nested levels. Enumeration buffers rely on the 255-character name limit, and the recursive walks for reading, writing and freeing a hive assume a bounded depth. The store already enforced the name limit with its own local constant. I am moving kMaxKeyName into the shared header, next to a new kMaxKeyDepth, so the parser and the store use the same values.

Inside the loop I count each part and fail through bad() as soon as the count passes kMaxKeyDepth. I check before creating the child, so the tree never grows too deep even partway. The name length is measured after UTF-16 conversion, because the limit applies to characters in that form. HKEY_CLASSES_ROOT paths carry two extra levels in the store's own check, but a machine hive section counts from its root, so a plain part count fits here. Tests should cover a section exactly at depth 512, which loads, and one at 513, which fails. They should do the same for names of 255 and 256 characters.